Diagnostics in the asset-path lookup are printed and ended in their own way. The ambiguity check and the executable-directory lookup call the old fatal-exit helper, which takes a list of lines, while other parts of the framework write straight to standard output or standard error. I want this file's failures to go through the framework's single, severity-tagged console like everything else. The ambiguity report should become one multi-line message. Then every message can be routed, captured in tests and handled the same way, and the fatal-exit helper can be retired.

Today `collectCandidates` appends the upward search results to the candidate list. It returns an empty string when there are none and the single entry when there is one. Otherwise it hands `fatalExit` the vector built by `ambiguityReport`. `executableDirectory` also calls `fatalExit` with a one-element list, once when `GetModuleFileNameA` fails or fills the whole buffer, and once when reading `/proc/self/exe` errors or yields an empty path. The trouble is that `fatalExit` is a separate channel that the rest of the framework is leaving. Texture, shader, model and framebuffer code are all moving to `report` with a `Severity` from `console.h`, and tests capture through `CapturedConsole` instead of gtest's stdout capture.

`report` takes one string, not a list of lines. So `ambiguityReport` returns a `std::string`. It keeps the same wording, joins the lines with '\n' and ends with "Remove all duplicates to fix this!" with no trailing line end. The header comment and declaration in the asset-path header need the same change. I could keep the vector and join it at the call site, as the shader does with `build.failure`. But nothing else here needs the lines apart, and a single string is simpler to compare in a test.

In `collectCandidates` I can't rely on the call never returning, the way the old code leaned on `fatalExit`. So I report when there is more than one candidate, then return the first candidate or an empty string. That keeps the function well-formed whatever the fatal severity does. The empty and single-candidate cases give the same results as before. The executable-directory paths already fall through to a return, so only the call changes. The Windows error text and the Linux readlink message, including the "it named no file" fallback, stay the same.

A test should pin the exact text of `ambiguityReport` for two or more candidates: the header line, the "Candidates are:" line, one "  - " line per candidate and the closing line. It should also check that zero and one candidate still resolve as before. The other callers of the old helper still need a check so it can be removed.